Configuration files fetched from the update source are read whole into memory, whatever their size, before anything can decide they are unreasonable. A caller loading such a file cannot set its own size ceiling and cannot tell "too large, refused" apart from "missing" or "empty". I want a way to read an INI file only when it is no larger than a caller-given limit, reporting a refusal without reading anything. The existing whole-file read must behave as it does today for normal files.

Today IniSnapshot::ReadFile opens the profile path, asks GetFileSizeEx for the size, and reads everything only when the size is above zero and below 0x7FFFFFFF. Otherwise it proceeds with empty content. Either way it decodes and parses and returns a snapshot, so a refused file and a missing file look identical to the caller. The only ceiling is the one hard-coded here, far above what a download list should ever be.

I'll add a ReadFileWithin that takes maxBytes, fills the snapshot by reference and returns a bool. A missing file still counts as success with an empty snapshot. The size check is taken from the open handle, not from an earlier status query, so a file that grows between a check and the open is still measured. Only when the size is at most maxBytes do I resize and read. Otherwise I close and return false without parsing. ReadFile becomes a wrapper with 0x7FFFFFFE, which matches the old "below 0x7FFFFFFF" bound exactly. One thing still needs a look: for an oversize file ReadFile now returns a default-constructed snapshot rather than one parsed from empty text, so I need to confirm the two are equivalent. The read length is cast to DWORD, so maxBytes should stay within that range. A zero size or a failed size query stays "within" and yields an empty parse.

The header needs the declaration. The NDC loading code should call this with its own limit instead of ReadFile. Tests should pin a file exactly at the limit (read), one byte over (false, empty snapshot), and a missing path (true, empty).